Posting the staged donation rows is slow on large imports. For every row, the posting looks up the collection site's address again, and the award category for the donor's sex and new total again. A list of tens of thousands of rows usually names only a few sites and a few sex/total pairs, so most of these reads return answers the posting already had. Posting should read each distinct site and each distinct sex/total pair at most once per run. The posted donations and award marks must stay exactly as they are now.

Today postStagedRows loads the staged PODCSV rows into a vector and then calls postRow once for each row. Inside postRow, composeDonation clears DAVALISTA, sets its ID to PODCSV->SIFDAVALISTA and does a primary-key get on DAV_PRIMARY to fill EVIDENCIJA->ADRESADAVALISTA. markAward then clears KATPRIZNANJA, sets SPOL and MIN to the row's sex and the donor's new total, and does a get on KAT_KSPOLBROJ. Each row already costs several writes in its own transaction, and these two keyed reads add two more database round trips. Their answers depend only on the site id and on the (sex, total) pair, and those repeat heavily across a list.

The fix I want is a small cache with the lifetime of one posting run. It is created in postStagedRows next to NextNumber and passed down through postRow into composeDonation and markAward. It maps a site id to its address and a (sex, total) pair to a category id, and it fills each entry lazily with the same keyed get the code does now. One alternative is to preload the whole DAVALISTA and KATPRIZNANJA tables up front. That reads rows the list never names, and it would have to copy the exact-match semantics of the KAT_KSPOLBROJ get. A static or global cache would be simpler to thread through, but it would outlive the run and serve stale addresses or categories after someone edits those tables between imports. A per-run object avoids both problems.

The edge cases have to keep their current meaning. A site that does not exist now leaves ADRESADAVALISTA as EVIDENCIJA.clear() left it. The cache stores an empty string for it, which should be the same. I'd still confirm that the cleared field and an assigned empty string come out identical in the record. For the category, the old code returned None when the clipped sex was empty or the get failed. I'll key and look up with the clipped sex and skip the get entirely for an empty one. I'll use 0 for "no category", which assumes no KATPRIZNANJA row has id 0; I need to confirm the ids start at 1. One small shift is that the old code put the unclipped sex into KATPRIZNANJA->SPOL. Using the clipped value both for the key and for the lookup should match the same rows, because the emptiness check already clipped.

A side effect needs checking. On a cache hit, the DAVALISTA and KATPRIZNANJA buffers no longer hold the current row's record. markAward only used KATPRIZNANJA->ID, and I'll pass the cached category directly into EVIDENCIJAPRIZNANJA->KATEGORIJA. Still, I need to look through the rest of postRow and its helpers for any later read of those buffers that assumed the lookup had just happened. I also need to make sure nothing in the posting writes to DAVALISTA or KATPRIZNANJA mid-run, since that would make cached answers wrong.

No other signatures outside this file should change. postRow, composeDonation and markAward are internal, and each just gains the lookups parameter. The includes for map and utility come along with the cache.

Tests should pin down the following. Several rows naming the same site all get that site's address. A row naming an unknown site gets an empty address. Rows with the same sex and total after a hit still mark the right award row. A row with an empty sex marks nothing. A total that matches no category's minimum returns None as before. Two rows whose sexes differ only by trailing blanks should resolve to the same category. The existing end-to-end posting tests should pass unchanged, and the import benchmark gives a place to check that the posting actually gets faster.